The tool cannot talk to a connected VK62 today. It can only open, check and render project files. Users want to identify the instrument, read its configuration into a project and write a project back over the serial port, from the command line as well as the GUI.

The core class today holds the configuration image, the definitions and the menu. It also holds a port number and a line setting, but nothing uses them to reach a device. The new transfer code works on an image and a protocol, so something has to own the protocol and join it to this core's image. After a successful read, the unit program has to be derived again so the design-sheet wiring matches.

I'll give TCore a TProtocol member. Its accessor copies m_portNumber and m_lineSetting into the protocol on every call. That way a later setPortNumber, for example from the CLI's --port option, takes effect without any second place to keep in sync. A device path, by contrast, is set directly on the protocol. transfer(lang) builds a ConfigurationTransfer on the image with a callback that runs deriveUnitProgram(false). The CLI identify, read and write commands are built on these two methods. A test should pin down that the port and line setting reach the protocol, and that a valid read re-derives the units.